The test sources are not uniformly formatted. Some long assertions run past the column limit, some are wrapped by hand, and trailing comments use uneven spacing. Running the project's formatter over the tests should leave them consistent, so that later changes carry no whitespace noise. Behaviour must not change.

In the hostile-names download test, the expected set of entries under outer is wrapped by hand. The braces sit after the first argument, and the continuation lines are aligned to that. The formatter's layout differs: it breaks after Entries(outer) and packs the std::set initializer onto continuation lines aligned under the opening parenthesis. The other test files show the same need. Two-space gaps before trailing comments become one, except where consecutive comments are aligned. Overlong EXPECT_EQ calls get broken. A constructor's init list is put one member per line with an empty {} body.

I reflow only. The set members stay the same seven strings ("target", "target/escape", "target/ostrand-abs-name", "target/slash.txt", "target/ok.txt", "target/inside", "target/inside/deep-escape"), and no assertion or comment text changes. The check is that the formatter leaves these files untouched on a second run, and that the tests still build and pass as before.